The logic that detaches this system from a display change link is written out three times: in the callback release path, when the machine is cleared, and when the display is swapped. The copies can drift apart, and a fix to one could miss the others. Service creation has the same problem: each of the seven services gets its own near-identical construct, adopt and null-on-failure block. I want a single shared definition of how the display link is released and a compact creation sequence. Observable behaviour must stay the same: the same checks, the same cleanup, and a refused service still ends up null.

Right now ReleaseCallbacks, ClearMachine and SetDisplay each check whether displayLink_ exists and whether its sizeChangedUserData is this. If both hold, they clear sizeChangedCallback and sizeChangedUserData. ReleaseCallbacks and ClearMachine then null displayLink_. SetDisplay doesn't null it, but it assigns displayLink_ straight afterwards either way, so nulling it first changes nothing there. That means one member function can hold the whole sequence: clear our callback only if the link still points at us, then forget the link. ReleaseCallbacks calls it and then goes on to the driveBay_ check as it does now. ClearMachine and SetDisplay call it too. It also needs a private declaration in the header next to ReleaseCallbacks. The ownership test, comparing sizeChangedUserData with this, has to stay exactly as it is. A link that another system has since claimed must not be touched.

CreateDevices repeats the same five lines for every service. The adopt lambda returns bool, so every caller has to reset its own member to null when adopt fails. I'm making the lambda generic, taking auto* and returning decltype(service). It hands back the typed pointer if services_.AddChild accepts it. If the group refuses it, it deletes the object and returns null. Each member can then be assigned in one line, and the "slot stays null" rule lives inside the lambda. I'm not changing adopt to take Component* and casting the result back at each call site, because that brings back the repetition this is meant to remove. The generic lambda needs C++14, which the build probably has already, but I should confirm that.

The new form does change two things. Today the first refusal returns immediately, so the later services are never constructed. Now all seven are constructed and offered to services_, and only then does the combined null check return false. Services accepted after a failed one stay in the group. Before this, services accepted before the failure stayed in the group too, so the group could already be partly filled. DeleteServices at the start of the next CreateDevices call should clean it up either way, but I want to check that nothing relies on the stop-at-first-failure order. bus_->SetSoundOutput also moves: it now runs after all services exist, not right after the bus, and only when every service succeeded. That looks harmless, but I should check whether any service constructor reads the bus's sound output.

Past the null check, the rest of the wiring is unchanged: the drive change callback, interrupts_->SetSystem and services_.SetHost still run only when every member is non-null.

Tests should cover the following. After SetDisplay swaps to a new link, the old link's callback and user data are cleared. A link whose user data belongs to a different system is left alone by SetDisplay, ClearMachine and ReleaseCallbacks. After ClearMachine, a later SetDisplay with the same display and link still reattaches. If the group refuses one service, CreateDevices returns false, that slot is null and nothing leaks. On success, every member is set and the drive bay's change context is this system.